When memory runs out before the search starts, tmc does not always end the way it does when the search itself runs out. This can happen in the process-wide tables' initialisers, when the BDD package starts, or while the model is read. Depending on the limit, the run can die by a signal, abort, or print the BDD package's own message. Every memory limit below the one that gives the verdict should end with the single "out of memory" line, status 1 and no verdict. Separately, a property too deeply nested to translate should be refused cleanly, with nothing left behind under leak detection.

Today the only out-of-memory test builds its own `/bin/sh -c "ulimit -v …"` command line inline and checks a handful of fixed limits on `counters.xta`. Those limits are chosen so the search itself outgrows memory, so nothing exercises the paths before the stages. A second test needs the same wrapper, so I move it into a small `run_limited(limit_kb, args)` helper. The existing test then just assembles its model, property and options and calls that helper, and its expectations stay as they are.

The fixes themselves are elsewhere. A new handler installed at start-up turns an allocation failure during static initialisation or command-line reading into the one line "at start-up". `main` removes that handler before the stages. The BDD allocator now checks `bdd_cpp_init`, `bdd_setcacheratio` and `bdd_setvarnum` and throws `std::bad_alloc` on `BDD_MEMORY`. It also only marks itself initialised once the start has succeeded. This file has to pin all of that down, without knowing in advance which limit hits which stage.

Fixed limits would be brittle here, because the memory needed depends on the build, the libraries and the loader. So the test first binary-searches for the least limit that still gives the verdict on `cycle.xta` with `[]<> "P.busy"`. The search runs between 1024 and 2^18 kilobytes, to within 100 kilobytes, and asserts first that the upper bound passes. It then walks down in 100-kilobyte steps until the system loader refuses to map the libraries. Each limit in between must either give the correct verdict with status 0, or end with status 1, an error matching `out of memory .*\n` and no counter example on standard output. The test also requires that the loader was reached and that at least one run was an out-of-memory one, so the sweep cannot pass vacuously.

The loader is the awkward edge. Status 127 is its refusal, and tmc never exits with it. Just above that point the process can instead die by a signal with empty output. I treat a silent signal death (status -1, nothing on either stream) as the loader's only if some limit within 16 kilobytes below it gives 127. Otherwise it counts as a real failure of tmc. Under the address sanitizer the reserved shadow space dwarfs these limits, so the sweep is skipped when `DEPTH_TEST_ASAN` is defined.

The deep-property case goes with the destination reducer change. `operator()` takes over the reference to `f`, but when `reduce` refuses a too-deep formula by throwing, `f` was never destroyed. The reducer now holds both `f` and the result in `destroy_handle`s and releases them into the memo only on success. The test feeds 250 `<> ` in front of `"P.busy"`. The parser accepts that, but the translation reports "formula nested too deeply (502 levels, at most 500 are accepted)".

For that case I expect status 1 and exactly that message, after "The property cannot be translated: ", on the error stream. Standard output must hold only the echoed property, "The property  f = " followed by the text. In the sanitizer build, leak detection then fails the run if anything on the refusal path is left behind, which is what actually guards the reducer fix.